The numeric boxes in score entry only hold their range when digits are typed key by key. Text that arrives all at once gets past that check: a paste, a drop, a middle-button paste, or an input-method commit. So a score box can end up holding "-5", "150", "1e30", " 7" or "4.5", and the fairways box can take "19". Any such text, in any numeric box, should be held to the same range the keys keep. A refused change should leave the box exactly as it was, with no message shown.

Today each box gets a KeyFilter that watches key presses. For Kind::Digits it refuses anything where QChar::isDigit is false, then checks the range. Kind::Decimal accepts isDigit or '.', and Kind::Text refuses only the double quote key. Only text boxes get a validator, StorableTextValidator, which strips '"', CR and LF through the local Unstorable helper. An event filter on key presses never sees a paste, a drop or an input-method commit, and the numeric boxes have no validator, so whatever arrives that way lands unchecked.

The fix is a validator on every kind of box, because QLineEdit runs its validator for all of those paths. I want the character and range rules to live in core: AcceptsTextCharacter, AcceptsDecimalCharacter, AcceptsDigitBoxChange and IsDecimalBoxText. Then the key filter and the validators share one definition, and the two cannot drift apart. The key filter for text currently refuses only '"' while the validator also strips line breaks; with both calling AcceptsTextCharacter they agree. isDigit also accepts non-ASCII digits, which the file probably cannot store. So the Decimal key check moves to the core rule. The Digits key check refuses anything above 0x7F and leaves ASCII characters to the range test that follows. I still need to confirm that this test refuses ASCII non-digits, since the old isDigit guard no longer does.

A digit box is judged as a change from one text to another, so DigitBoxValidator needs the text before the change, which validate() is never given. The box calls validate() with the candidate text before it emits textChanged, so I keep a copy of the last announced text and update it from textChanged. Returning Invalid makes QLineEdit drop the change, and the box keeps its old text. One edge needs a look: the correction path sets box text under a QSignalBlocker, so textChanged does not fire there and the stored "before" text could go stale. DecimalBoxValidator only needs to check the whole text, so it can be stateless.

The test should paste and compose each refused text into an empty score box: "-5", "150", "1e30", "99999999999", " 7" and "4.5". The box must stay empty and no message may appear. Pasting "19" into the fairways box must be refused. Valid digits, pasted or composed, must go through. Composing "150" after a "5" must be refused, because 5150 is out of range. Pasting "150" over a selected "7" must leave the 7 in place. Finally, saving the round should write the expected strokes to the course file.